The floor re-lays out its machine clouds on every simulation step. A headless run or a fast-forward takes many steps between frames, and it pays for a cloud layout each time. That layout costs more than the step. Clouds should be laid out only when the scene is actually looked at. That means before a frame is drawn, before touches are dispatched, or when a script reads the scene. A touch must still find a cloud where the screen shows it.

Today Level::update calls layOutMachineClouds(step) at the end of every step. That ties an expensive layout to the step rate rather than to what anyone sees. I want the Director to keep a list of nodes that asked to be laid out before the next look, held as weak_ptr so a node that has gone away is simply skipped. Each node gets a virtual Node::layOutForTheFrame hook. The Director drains the list with layOutPending. I call it at the top of render, after the early return for no renderer, and from TouchDispatcher when touches are non-empty. Scripts can also call it. I swap the list out before running it, so a layout that asks again waits for the next look instead of looping. I keep a separate cache instead of computing the layout lazily on every read, because touches and drawing both need the result ready.

Level keeps adding up cloudRoomAge_ each step and asks only once while cloudsDue_ is set. If it isn't shared, weak_from_this expires and it lays out straight away. A test should pin down four things: no layout on steps that draw nothing, exactly one layout per ask, an expired node skipped, and a layout running before a touch and before a drawn frame. The cloud tests now have to call layOutPending after stepping.